Replacing or releasing GPU resources stalls the whole pipeline. Each time a slot texture is replaced or deleted, a copy pass tears down its framebuffer, or a fragment or vertex program is reloaded, the context waits for every queued GL command to finish first. Workloads that reload programs or resize slot textures often pay a full pipeline drain on each call, for no visible benefit. Resource replacement and deletion should no longer force that wait, and rendering results must stay exactly as they are, including on Mesa's software rasterizer. The fragment program loading path is also due a small readability cleanup.

In `OGLContext`, `glFinish()` comes right before each object deletion. It appears in `ProvideSlotTexture` when an existing texture with an internal format is replaced, in `DeleteSlotTexture`, in `CopyPass` before `DeleteFramebuffersEXT`, and in `LoadProgram`'s `load` lambda before `DeleteProgramsARB`. That last one has a comment saying Mesa's software rasterizer may still draw with the program. These are full CPU-to-GPU syncs on paths that run often, so each program reload or texture resize drains the pipeline.

GL lets you delete a texture, framebuffer or program that queued commands still reference. The implementation keeps the storage alive until those commands complete, and only the name becomes free. A forced finish is therefore not needed for correctness. I'm dropping all four calls together rather than keeping the one in `LoadProgram` behind the Mesa comment. If Mesa really misbehaves there, that is a driver bug, and it should be confirmed and handled where it actually shows up. Paying a sync on every driver is the wrong cost for it. I'm removing that comment too, since it would no longer describe the code. I also still need to check whether other `glFinish` calls in the project were added for the same reason.

The edge case I care most about is name reuse. After `DeleteProgramsARB`, the `load` lambda generates a new name, and the driver may hand back the same number. Under GL semantics the old object is orphaned, so pending draws keep the old program and later draws get the new one. `ProvideSlotTexture` follows the same pattern with a fresh texture. In `CopyPass` the framebuffer is detached and unbound before it is deleted, and that order stays.

While I'm in `LoadProgram`, the two branches that call `load` with either the original fragment text or the padded text become one call, with the text and length picked first. `PaddedFragmentProgram` still returns empty when no padding applies, so behaviour is unchanged. `IsWordCharacter` is only reflowed onto several lines.

Tests should draw with a texture or program, then replace or delete it at once with no intervening sync, then draw again. A readback should match the expected pixels for both draws. Test programs that need padding and programs that don't. Run this on Mesa's software rasterizer specifically.